A window in one part of the program sometimes needs to open a window that belongs to another part, for example the return search reopening an entry window. Today it can only do this by reaching into the main menu or knowing that window's concrete type. It should be able to ask the shell host for a window by its class name and get back the open one, or a new one, or nothing when no such window exists.

Right now the only way to open a working window is the main menu path. Tformutama reaches it through OpenChildWindow with a name and a factory, and WindowRegistry maps class names to factories. The ShellHost interface is what other windows can see, and it has no way to do this. So a window in another room has no clean way to open its partner. I'll add a pure virtual openWindow(className, options) to ShellHost. That means including the OpenChildWindow header there so OpenOptions is known. Tformutama overrides it by looking up WindowRegistry::window(className) and returns nullptr when nothing is registered. Otherwise it delegates to OpenChildWindow, using the class name minus its leading "T" as the window Name. That way it finds or reuses a window exactly as the menu does, and I don't duplicate the lookup logic.

Tformutama already has a MainMenu helper, but hanging the method on the host keeps callers off the concrete main window. The test should check several things through ShellHost::instance():
- a registered class opens with the expected objectName;
- Frame::find locates that window;
- a second call returns the same window;
- an unregistered class yields nullptr.